Picture readers have no common way to ask whether a picture of given width, height and bit depth can actually become a DIB section. The header still carries only a pixel-count constant (kMaxBitmapPixels). That cap is not the GDI's real limit, which is in bytes. Readers should be able to ask before sizing anything, so that an oversized picture is refused with their own message and not at allocation.

Today the imaging header exposes only kMaxBitmapPixels, a cap of 1 << 28 pixels. It ignores bits per pixel and row padding. The gdi side separately checks stride times height against its own private 1 << 30 byte limit. So the two notions of "too big" can disagree. That product is also formed without bounding the stride first. I want one byte limit, kMaxDibBytes, kept in win32/dib_limits.h and shared by both places. On the imaging side I'll add a FitsBitmap(Width, Height, Bits) predicate that readers call before they size a picture.

FitsBitmap takes 64-bit dimensions. It rejects negative ones and computes the stride with the same RowStride the bitmap code uses. It then avoids overflow by checking the stride against the limit and comparing Height to kMaxDibBytes / stride rather than multiplying. A zero stride (zero width) fits. The header declaration replaces the old constant, so any remaining users of kMaxBitmapPixels probably need a look. Tests should pin down the exact boundary: the largest height that fits for a given stride, one row more, zero width, negative dimensions, and huge widths that would overflow a naive product.